When a byte array big enough to split into several chunks is sent, its bodies go out from the caller's memory in gathered writes, but the trace records for the second and later chunk headers are placed at the wrong stream offsets. Each record should stand exactly where its packet begins. Gathered writes should also carry more bodies at once, and the transport benchmark should be able to run a single named case.

Today addSent works out a record's stream offset from physicalBytesTransmitted plus the pending bytes, taken as outputPtr minus outputStart. Once PlxQueueDirect has queued a body, though, that body sits in the stream between pending header bytes without ever being copied into the output buffer. Every header written after a queued body is therefore recorded too early, short by the lengths of the bodies before it. The fix is to keep a running directBytes beside directCount: PlxQueueDirect adds to it, and it is cleared wherever directCount is cleared. That means both places in PlxFlushDirect that clear directCount, including the invalid-socket path, and PlxAbandonCommand. addSent then adds it to pending. I could instead sum the direct[] lengths on every record, but a counter avoids a loop per traced packet.

I am also raising MAX_DIRECT_PIECES from 64 to 256. At that size a fixed iovec array of 2×max+1 entries becomes 513 pieces on the stack, and the caller's stack may be small, so I size a heap vector from directCount instead. The existing test's comment needs updating to match the new limit. For the offsets, a new case sends 40000 bytes. That splits into three chunks, so two headers follow a queued body, and the test checks that each record stands where its packet begins.